When a stream changes channel layout or sampling rate mid-decode (a new ADTS header, a new program configuration, concatenated streams), the decoder describes each call's output by the frame just parsed. The audio actually delivered is held back one call, so at a change num_channels, sampling_rate and the per-slot presence words disagree with the PCM the host receives. Every output should carry the layout and rate of the audio it delivers. Initialisation with a null block base should also fail cleanly. Decoding should be refused on an instance whose initialisation failed, and on an SBR link whose state belongs to another instance.

Today aacd_decoder_init writes config->sbr_mode first and then carves the state out of blocks[0].base and the buffers out of blocks 1, 2 and 4, with no check that those bases exist. A host that forgets one block has the decoder write through a null pointer instead of getting status 51. I want all five bases, 0 to 4, checked before anything is written, so the sbr_mode assignment moves behind that check too. That matches the documented promise of 51 that nothing is written.

aacd_decode_frame treats a non-null config->state as proof of initialisation. An init that bails out with 39 (bad output_bits) still leaves config->state set, or a stale one from earlier, and a later decode would run on half-built state. I'll have the state record its own address, st->self. Init clears it to null before touching the other fields and sets it only at the very end, on the success path. Decode then refuses with 53 unless state->self equals state. That covers the 39 case without tracking a separate flag in the config, which the host owns and could copy around.

In SBR hand-off mode, the check only required sbr.state to be non-null. The SBR fill reader moves the bit position of whatever state it is handed, so a link pointing at another instance would corrupt that instance. Requiring sbr.state == st subsumes the null test, because st is already known to be non-null. I move the declaration of st above that check so it can be compared.

The larger issue is the one-frame delay. The frame driver counts present slots from the current channel map, and channel_refs[c][0] points at slot.present. That map describes the frame just decoded, but the PCM synthesised this call is the previously held-back frame. At a layout change the host would interleave by the wrong layout. The fix is to hold back, with the audio, each slot's role and the rate index, and to expose an output-side presence array, outPresent, that the driver fills from the held layout. The first channel reference then points at outPresent[c]. AACD_init_globals must clear heldRole and outPresent and set heldRateIndex to kNoLayout, so the very first call, which has nothing held, falls back to the current block's layout. Presumably the held layout also has to be saved at the end of each good frame, and a concealed frame keeps the last good frame's format; that logic lives in the frame driver and the state header, and I still need to confirm it is wired through.

Tests should pin several things. Init with each of blocks 0 to 4 set to null returns 51 and leaves sbr_mode untouched. Decoding after a 39 failure returns 53. An SBR link whose state is another instance returns 53, as does one with any null reference. Across a mono-to-stereo or rate switch, num_channels, sampling_rate and the presence words match the PCM actually delivered, changing exactly one call after the new block arrives. The first call after init reports its own block's format. A concatenation of two streams decodes bit-identically to each stream alone.